When staff save a frame with a new overlay, the overlay file can be overwritten before the database accepts the new rows. A failed save then leaves the stored frame half changed. The overlay should take its place only once the rows are written, so the image and its record never disagree.

Today the file store's only way to write an overlay is saveFrameImage, which writes frames/<frame id>.png directly. If the designer's save writes the image first and then the frame rows fail to write, the old overlay is already gone. If it writes the rows first, a failed image write leaves rows that point at the wrong picture. I want to split the write in two. stageFrameImage creates a fresh file of its own in frames/, never opening it over an existing one, syncs it, and returns the relative path. commitFrameImage renames that staged file onto the overlay name in one step and returns the overlay path. The view model can then stage, write the rows, and commit. It removes the staged file with removeFile when the save is abandoned, and restores the rows it opened with if the commit fails.

Both calls must reject names outside the store. Staging refuses anything that is not a frame id with invalidName, and it should not create frames/ when it refuses. Committing accepts only a staged file that belongs to the same frame under frames/. It refuses the overlay itself, paths elsewhere, paths that climb out with "..", and another frame's staged file. Tests should check that the old overlay survives staging, that after commit the overlay holds the new bytes with nothing else left in frames/, and that each bad staged path gets invalidName.